When an NSX image attachment carries an extension, its MIME type is built by pasting that extension verbatim after "image/". A malformed or junk extension from the archive then flows into exported and uploaded data. Only well-formed extensions should be used. Anything else should fall back so the attachment still counts as an image.

Today nsxAttachmentMime returns "image/" plus attachment.ext for type "image". It substitutes "png" only when ext is empty. Whatever string the archive holds ends up in the MIME type, including slashes, spaces, parameters or very long text. That value travels on to exports and uploads. Rejecting such attachments outright would lose pictures. Mapping the type to application/octet-stream would stop them showing as pictures. So I treat an unusable extension like a missing one and fall back to png.

To decide what counts as usable, I match ext against a static QRegularExpression. It requires a leading alphanumeric, then up to 62 more characters from the restricted-name set, anchored at both ends. An empty string fails this match, so the old empty-ext case is still covered. The header comment also needs to say "usable extension". Tests should pin "jpeg" kept, and empty, "png; x=y", "a/b" and an overlong ext all giving image/png.